Tests for the Ko40 cannot reproduce a machine where no udev daemon runs, such as a container or a minimal system. Under umockdev every arrival and departure is always announced, so libusb's kept device lists follow the bus, and bugs that show up only when those lists go stale never appear. The USB-file-system harness should be able to stop announcing, so that a test can turn announcements off partway through and check that programs still find the device by scanning afresh. Announcements stay on unless a test turns them off.

Today the harness announces every change. For an arrival, `arrive` calls `umockdev_testbed_add_from_string` with the sysfs record, and umockdev sends an "add" uevent to every listener as part of that call. For a departure, `remove` sends a "remove" uevent through `umockdev_testbed_uevent` while the sysfs entry still exists, and then removes the device. Nothing lets a test ask for silence. A host without udevd therefore cannot be modelled, and libusb's hotplug-maintained lists always stay correct.

I will add an `announcing` flag to `Impl`, set to true by default, and a public `setAnnouncing` that takes `busLock` before writing it, the same lock arrivals and departures run under. Departures are simple: when the flag is off I skip the "remove" uevent and still remove the device. Arrivals are harder, because the uevent is sent inside `umockdev_testbed_add_from_string` and there is no option to suppress it. As the new class's comment puts it, umockdev writes each uevent to every listener's socket, named "event" plus a number, in the testbed's folder. If those sockets are moved aside, nobody hears the event. I will write a small RAII class that renames every entry starting with "event" into a "withheld" subfolder and renames them back in its destructor. `arrive` will create one only when not announcing, and it lives until `arrive` returns, so the sockets are restored on the failure path too. I considered parsing and sending uevents myself, but building the device through umockdev and hiding the sockets keeps the record format in one place. I get the testbed root from `umockdev_testbed_get_root_dir` and free the string myself.

The edge cases: errors from `create_directory` are ignored, though a folder that already exists from an earlier arrival is no error to it. Only sockets that actually moved are recorded, so the destructor never touches a name it did not take. The directory iterator shares a single `error_code` with the rename calls, so a failed rename sets the code and, I believe, an increment that starts with a set code may end the loop early. That needs a look. Sockets opened while the sockets are aside would land in the folder and would still hear the event. That seems acceptable because the bus lock is held during an arrival.

Other files have to follow. The rig interface gets `withholdUdevAnnouncements`, which the umockdev rig maps to `setAnnouncing(false)`. The kernel rig only checks that no `systemd-udevd` process is running, since its guest has none. The header needs the doc comment for `setAnnouncing`.

A test should turn announcements off, unplug the device and plug it in again, possibly in the other mode, and then check that a program using a fresh scan finds the device with the right mode and release through `enumerated`. It should also pin the failure this is meant to show: code that trusts libusb's kept lists keeps seeing the old device or misses the new one.